The evaluator asks a variable source for very little beyond a full read. It can get the length and the membership answers of an array in place, and that is all. Any rule that only tests a variable's truth ("!", "&&", "||", `bool`), takes `len` of a string or object, or runs `contains` on an object's keys or on a substring still reads the whole value. For large containers this copies everything only to throw it away. Sources should be able to answer these narrower questions from their own data, with the same results and the same errors as a real read would give.

Right now the `VariableSource` interface has `read` and two optional shortcuts, `array_contains` and `array_length`. Both are limited to arrays, and both return nothing so the evaluator falls back to reading. The Python-side `PlainSource` implements them over plain lists and tuples, and its `array_contains` walks leaf items. Everything else reads the value in full: `len` of an object, `contains` of a key, and especially truth tests. A check like `if big_list` or `x || default` copies a container only to decide whether it is empty.

I want to generalize the interface rather than add more array-specific hooks. `value_length` mirrors exactly what `len` gives for strings (Unicode scalar values), arrays and objects. `value_contains` mirrors `contains` over arrays by `Value::eq`, object keys and substrings. `value_truth` mirrors `is_truthy`. The contract has to be strict. An answer is exactly what the built-in would give over `read()`'s value, and a source answers only where `read()` would succeed. That way, declining never changes which error comes out, because the read still words it. The base class returns nullopt for all three.

Truth needs the evaluator to know when a value is not required. So I'm adding a `Need` to the work items: `Value`, `Truth`, or `ValueIfTruthy`. The last one is for the left of "||". That operator returns a truthy left operand but drops a falsy one, so a falsy left can be answered as a Bool, while a truthy one must still be read. `Need::Truth` propagates through "!", "&&" and "||" when their own result only matters for truth, and into the argument of a built-in `bool`. That argument is then evaluated for truth and turned into a Bool by a new `Truthiness` work item. The item carries `need` beside `node`, and `with_node` takes it with a default of `Value` so existing pushes stay unchanged. A cheaper alternative would be special-casing only `bool(var)`, but that misses the common "&&"/"||" conditions.

`len` and `contains` shortcuts apply only with the default function table and the built-in bodies, for a variable first argument and, in the case of `contains`, a literal or variable needle. Otherwise the call runs normally so read order and first error are preserved. The `PlainSource` overrides must change names and widen to any container. Its comment argues that the check walk already guarantees reads succeed under the bindings. `plain_items` becomes a free helper on an object.

Tests should use a source that answers every question from its own read value and counts reads. That pins two things: results match plain evaluation across truthy and falsy operands of "||", "&&", "!", `bool`, `len` and `contains`, and the expected reads are skipped. In particular, a truthy left of "||" in value position must still be read. A source that declines must give identical results and errors.